The engine's tests have grown long and repetitive. The name corpus and the rename-step pool each sprawl one entry per line. The URL round-trip and path-URL checks are two separate tests that build the same URLs and engines twice. The randomized action test compares each row's status field by field, so a failure reports a single row rather than the overall picture. I want the same coverage in fewer, denser lines, with the URL checks in one table. Failures should show every row's status at once, so a broken run is quicker to read.

Today `corpus()` and the step pool in the randomized test list one entry per line. That is purely a formatter choice and makes the tables several times longer than they need to be. I'll pack them into rows and fence them with clang-format off/on so the layout survives the next format pass. The sibling test files get the same treatment for their long `newRow` chains. In the pool, `using enum CaseType` lets `caseStep(titleCase)` and its neighbours fit alongside the other steps without changing which operations are drawn.

In the action loop, each row is checked against `expected` by comparing `newName`, `status` and `errorMessage`, then falling into three separate `QCOMPARE`s on a mismatch. The first failing status stops the test there, so I only ever see one row. I'd rather compare the status of every row as one string after the loop. A helper that maps each file's `RenameStatus` to a letter does that. Whether it already exists or has to be written next to `naiveStatuses` still needs a look. A failure then prints the whole column, and a conflict shifting from one row to another is obvious at a glance. That same string replaces the `count_if` lambda: `conflictCount()` and `errorCount()` are checked against the number of 'C' and 'E' letters, assuming those are the letters the helper uses for conflict and error. The name and message stay a per-row check, but I join `newName` with `errorMessage.value_or(QString())` into one `QCOMPARE` so both show in the failure output. The cheap inequality test in front of it keeps the per-action cost low.

`urlsComeBackAsGiven` and `pathUrls` overlap heavily. The second builds the escaped URL from a byte path, runs the same encoded, equality and hash checks, then makes a new engine to add both URL and path. Merging them gives one table with a `path` column that is empty for rows not built from a path. The loose rows that duplicated path rows move over to the path list: "/é/ü ß.png", "/", the 😀 name and the not-UTF-8 photo name. So does the printable-ASCII sweep from 0x20 up to, but not including, 0x7F. Each path row's URL is made with `toPercentEncoding("/")` in strict mode, as before.

One subtlety in the merged test is that it now calls `addLocalFiles` on the same engine after reading the first row. A reference into `files()` could dangle if the list grows, so I take the first `FileItem` by value. I'll also drop the plain `QUrl` equality and keep the encoded comparison. The encoded form is what the row is about, and it is stricter for the escaped-letter and invalid-byte cases.

The early return for unclean paths stays: "/", a trailing slash, "//" or "/.". For the rest, the path-added row must match the URL-added row in `path`, `url`, encoded URL and `originalName`. Those were exactly the old `byUrl`/`byPath` checks, now against the kept copy. Rows with an empty path return right after the capacity check, so remote, relative, host and query URLs skip the path checks as they did before.

What the tests must still pin down is unchanged. Every URL comes back byte-identical in its encoded form, with a matching hash and a tight `path` capacity. `LocalPath::toUrl` and `FileUrl::fromLocalPath` agree with the escape-every-byte URL. Engine counts match the expected statuses after each random action. I'll run the suite to confirm the row count and names still read sensibly, including the row named with a raw 0xFF byte.